The central settings dispatcher reaches each tool's fields in several inconsistent ways. Some tools are read through their own accessors, others through differently named item helpers, and some through fields picked out by hard-coded id numbers. The values that start each session are typed out again as literals, apart from each tool's own defaults. Ids and default values can therefore drift between a tool and the dispatcher without anyone noticing. Every tool's numbers, reals and texts should be reached by id in one uniform way, and each session-start value should come from the tool's own declared default.

Today the `Settings` dispatcher in `GetShortSigned`, `SetShort`, `GetDouble`, `SetDouble`, `GetString` and `SetString` handles each tool differently. Many tools have `GetShort`/`GetReal`/`Text`, but terrain, road and plateau use `GetLongByItem`/`SetLongByItem`, and the marker uses `GetByItem`/`SetByItem`. Road, plateau and marker reals go through `*DoubleByItem`, while contour, basin and bridge reals go through `GetDouble`/`SetDouble`. The points tool has no accessor at all, so the dispatcher tests `id == 0` and `id == 1` for pen and layer itself. `DirectDouble` maps points id 5 and the slope range's ids 14 and 19 to raw members. `DirectText` knows that terrain's name is id 12, the road's and plateau's names are id 5, and the bridge's side and name are ids 5 and 11. Basin, slope range and railway texts take yet another path. The dispatcher therefore duplicates knowledge of ids that should belong only to each tool.

`SetAfterLoadValues` has the same problem with values. It assigns literals such as `road.obstaclePen = 3`, `marker.stepX = 10.0`, `slopeRange.lift = 0.03`, `wall.side = "left"`, and the zero fallbacks like `railway.gauge = 1.435`. The tools are moving to field tables where each entry carries member, id, type, preference, default and dialog items, as the road and bridge headers now do. Once that is in place, a default written in the dispatcher is a second copy that can silently disagree with the table.

So I give every tool the same surface: `GetShort`/`SetShort`, `GetReal`/`SetReal` and `Text(id)`, plus a per-field default setter and a bulk setter for the fields the preferences don't keep. The dispatcher then becomes a plain kind switch. `DirectDouble` goes away. `DirectText` becomes one text lookup that also covers basin, slope range and railway, so `GetString` and `SetString` shrink to a single lookup. Kind 11 still has no id for the sidewalk's thickness, so real reads fall through to 0.0. The marker's `Clear` becomes `Reset` to match the others. I could keep the id checks inline and only rename, but that keeps the duplication that causes the drift.

Edge cases need care. Terrain and plateau used to store `uint16_t(value)`, while road did not cast. With a signed `SetShort`, the tool's field type has to preserve values above 32767, and `GetInt` still casts the signed result to `uint16_t`. I need to look at those table types. Several bulk calls are being replaced, and each needs checking. `contour.altitude.SetDefaults()` disappears, so `contour.SetPrefsDefaults` probably has to cover the altitude now. `basin.SetPrefsDefaults` becomes defaults for level material, show fill and layer. `railway.SetPrefsDefaults` becomes layer plus the three obstacle fields. I must confirm those lists match what the old calls reset. The basin comment mentions only the level material, although three fields are reset, so it may need widening. The sidewalk's three materials follow the same per-field pattern.

The zero fallbacks stay conditional, because a value a dialog set in this session must survive. Only the literal moves into the table. Each table default must equal the old literal: 1.0 for basin level, 0.9 and 1.435 for the bridge, and 99, 3, track 1, 1.435 and 0.6 for the railway. The bridge header lists `side` as "left", but not tie spacing or gauge in the part I checked, so that needs confirming.

Other code that touched members or fixed array sizes needs updating too. The contour tests now size `changed` with `FieldCount`, and the slope range's colour array becomes named fields like `colour3`. Tests should round-trip every kind and id through the short, real and text entry points against the old ids. They should check that after-load values equal the former literals field by field, and that zero fallbacks apply only to zero fields while a non-zero value survives.